Several source files define their own file-local helpers and constants under the same generic names. The crash-report test has a text-reading helper that shares its name with a byte-reading helper in the D-Bus send test, and the two differ only in return type. When sources are compiled together in one translation unit, these names collide and the build breaks or becomes ambiguous. Each file-local helper and constant should have a name distinct enough to coexist with the others. This must not change what any test checks.

The crash-report test has a small helper, currently called readAll, that opens a file read-only and returns its contents as UTF-8 text. If the file cannot be opened, it returns an empty QString. The test uses it in five places: to read the single .crash report a dying child leaves, twice to poll the log until "applicationDidFinishLaunching" appears, to read the log after the next start, and to read the .crash.handled report. In the D-Bus send test there is another helper, also named readAll, that takes the same const QString path but returns a QByteArray. Two functions with identical parameters that differ only in return type cannot share a scope. Any build that merges these sources, such as a unity or jumbo setup, puts both in the same translation unit and fails. The same kind of clash probably exists for the other generic names I keep finding: kService, kTitle, s_mutex, readFile and writeFile.

I could wrap each file's helpers in a uniquely named namespace, or turn off merging for the test sources. Both add structure or build special cases just to keep a few short names. Renaming is smaller and also says more. readText describes what this helper returns, as distinct from the byte-returning one. The alternative names in the other files follow the same idea: kAppService, kReportTitleKey, readLog and writeLog, s_servicesMutex. I keep the behaviour identical. The helper still returns an empty string on open failure, and that matters in the polling loop. There the log may not exist yet for the first iterations, and the loop just sleeps 50 ms and tries again, up to its 2400-iteration bound.

There is one subtlety inside the helper. It calls file.readAll() on the QFile, which is a member function, so renaming the free function does not affect it. I must rename only the free function and its callers, not the member call. The five call sites in this file all move to the new name, including both the condition of the wait loop and the ASSERT that follows it. The other files need matching renames of their own colliding identifiers. Each rename has to be complete inside its file, because a missed use would either fail to compile or quietly bind to some other file's helper in a merged build.

No new test is needed, since no behaviour changes. What matters is that the existing crash-report tests still pass as before. A child that crashes still leaves exactly one report starting with its reason, carrying "Version: Ordalo" and a backtrace. A SIGSEGV-killed program is still reported at the next start, and its handled report includes the masked-log section. The real check for the goal itself is a build that compiles these test sources together. It is probably worth turning such a build on to catch future clashes early.